Date-times carrying a TZID are currently read and written as host-local time, so the TZID is effectively ignored. An event at 09:00 in a foreign zone lands at the wrong instant, and its recurrences drift across DST. VTIMEZONE observance onsets, which are floating wall times, also get shifted or acquire a "Z" when written back. A TZID should resolve to the calendar's own VTIMEZONE, or else a known IANA or Windows zone, and times should convert through that zone. Floating onsets should round-trip unchanged, and a quoted TZID should be written back quoted.

Right now Date_Time stores a date-time as a UTC instant. ParseDateText turns non-UTC text into UTC with LocalToUTCSeconds, and ToString writes a TZID value from LocalSeconds, which is the host clock. The TZID string is kept only as a label. A floating time is always treated as host-local and comes back out with a trailing "Z". That is wrong for VTIMEZONE DTSTART values, which have to stay on their own clock. A quoted TZID is only re-quoted if QuoteIfNeeded decides it needs quotes, so how it was written is lost.

I'll give Date_Time a Zone() that resolves the TZID lazily and caches the result in mutable zone_/zoneKnown_. The lookup has to go through the owning calendar's ZoneFor, because the VTIMEZONEs live on the calendar. While parsing, the calendar link may not be usable yet, so I check ZoneParseScope::Current() first. Quillet() can throw if the calendar is gone, and in that case I fall back to ZoneByName. Every path that changes tzid_ (SetTZID, Reset, TryParse, ParseProperty) must clear zoneKnown_, and Add must copy the cached zone and the flags. ZoneSeconds converts to the zone's wall clock for output, and ToWall/ToUTC replace the host conversions when a zone resolves. With no zone, behaviour stays host-local. A wall_ flag keeps floating onsets unconverted and written without "Z". LocalSeconds also has to honour it.

Recurrence must then expand on the zone's clock. In Event::ComputePeriods I'll restate UNTIL on that clock, and Event::Clone parses under the source calendar's scope. Tests should check that a TZID'd time round-trips exactly, that a weekly rule keeps its wall hour across a DST change, that quoting survives, and that a floating onset is written back without "Z".